Organisms of different kinds are told apart only by colour, which some players cannot distinguish. Players should be able to switch on a display preference that draws each organism's kind mark over it, without it touching game state or rules.

Today DrawFrame clears the canvas to the screen's picture and, when the play field is showing, draws the organisms, the swallowed organisms, the blob and the health bar straight from the world. Nothing in that path knows about how the player wants things shown, so there is no way to add per-kind marks. The preference belongs to the shell, not to GameState, so I will pass it into DrawFrame as a separate options value. It defaults to off, so existing callers keep their plain drawing.

The marks are drawn only by the organism layers, so DrawFrame just forwards the options to DrawOrganisms and DrawSwallowedOrganisms. DrawBlob and DrawHealthBar stay as they are. Each mark goes right after its own ball, so a later organism covers it. Black organisms get no mark, and swallowed ones lose theirs once their core is too small. Tests should check the stroke counts and colours for each kind, and that the mark shrinks and then disappears during digestion.